When the requested time range for `toneLevel` runs past the end of the decoded audio, the quarter-second windows beyond the end hand an empty sample range to the amplitude routine, and the result is undefined. Those windows should count as silence so the average stays meaningful.

Right now `toneLevel` walks from `from` to `to` in 0.25-second steps. For each step it clamps the start and end frame indices to the sample count through the `frame` lambda, then adds `amplitudeAt` over that range. When `to` is later than the audio's length, both clamped indices land on `samples.size()` for every window that starts at or past the end of the audio. `amplitudeAt` then gets an empty range, and its result there is not defined. It may divide by zero or produce NaN, which poisons the whole average.

My fix is to skip the `amplitudeAt` call when the start frame is not below the end frame, while still counting that window. The window then adds zero to the average, and it behaves like silence. I could instead shorten the loop to the audio length, but then the average would no longer be taken over the range the caller asked for. A tone that ends early would read louder than it really is.

A test should ask for a range that extends past the end and check that the result is finite. It should also check that the result equals the in-range sum divided by the full window count.